Every widget benchmark repeats the same hand-written main(). Each copy forces the offscreen Qt platform, points XDG_RUNTIME_DIR at a temporary directory, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be made in each copy. I want one shared entry point that every widget benchmark uses.

Right now each widget benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" and makes a QTemporaryDir whose path goes into XDG_RUNTIME_DIR. It then builds a QApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so they can only drift apart as the setup changes. The plan is a shared header, support/widgets_main.h, that provides a PINORA_WIDGETS_BENCHMARK_MAIN() macro. Each file includes the header and expands the macro at file scope, after the anonymous namespace closes.

I'm using a macro, not a shared function in a support library. It keeps main() inside each benchmark's own translation unit and avoids adding link dependencies. Two ordering rules must hold. The environment variables have to be set before QApplication is constructed. The temporary directory has to stay alive until the benchmarks finish. The other widget benchmark files need the same change.

For checks, each benchmark should still build and run without a display, and it should still accept Google Benchmark's command-line flags.